The key-to-screen benchmark only measures levels 1 and 100, so nothing shows whether a keypress stays cheap on a much bigger board. Add level 500, pressed both by letter and by arrow key, to confirm that a key costs the same on any board size.

Right now keyToScreen runs the product of levels {1, 100} and input mode {0, 1}. For each case it opens a GameInTerminal sized to the board and calls terminalplay::resumeSavedLevel to get to the saved level. That helper waits through the title and the resume prompt, then waits for the level to be shown with the player on its first cell. The final wait uses the waitFor default, which is probably a few seconds. Adding 500 to the level list is the easy part. The catch is that the first draw of a level-500 board is about 6 MB of terminal output, so it likely will not finish within the default wait, and the run would be skipped with "the game did not reach the level".

I will give resumeSavedLevel a timeoutMs parameter that defaults to 5000. Existing callers keep that value, and the helper passes it to the final waitFor. The benchmark passes 60000 for its setup. I am not raising the timeout for every caller, because the other tests should still fail quickly. The timeout only covers setup, not the presses being timed. Both level-500 variants should then reach the board and report per-press timings comparable to levels 1 and 100.